The mail reader tests have many small TEST_F cases, each checking a single behaviour. Some of them are thin follow-ons to a neighbouring test. Two examples are the mailbox that grew and is read afresh, and the message with no empty line that is all header. Fold these into the test they extend, so the suite stays compact and easier to read. No assertion or behaviour should be lost.

The test that reads a grown mailbox afresh comes right after LineRangeLayoutAndItsCache. Both go through the same fixture reader. It only adds a file, reads it, grows the file and reads it again. MessageWithoutEmptyLineIsAllHeader likewise follows NulEndsTheMessage with two lines against a different file. These pairs don't need their own TEST_F. I'll put each body at the end of the test before it. A short comment marks where the second scenario starts: "A mailbox that grew is read afresh." and "Without an empty line it is all header." The second merged test is renamed NulEndsTheMessageAndTheHeaderEndsAtTheEmptyLine so the name still covers both checks. The other test files are being tightened in the same way, so this fits the general cleanup.

The risk is that the merged scenarios now share state. The grown-mailbox part uses its own path, C:\m.txt. The cache-load count is asserted before that part runs, so later reads don't affect that assertion. Still, I should check whether anything after it counts loads again. The header case uses C:\h.eml, separate from C:\n.eml. Every expectation stays as it is, including the header-only flag passed to Read. A failure now names the combined test instead of the narrow one. The comments make up for that.